When the application is killed outright, for example by a crash or a SIGKILL, its log file can end short. Lines it had already printed to the terminal, often the most recent and most useful ones, are not in the file afterwards. The log file should hold every line the logger wrote up to the moment the process died, the last one included. Otherwise the file is least reliable exactly when someone needs it to find out what happened. A test should run the real executable, kill it, and check that the file matches the terminal.

The only process-level test today starts the real executable inline. It points the XDG data, config and cache homes into a temporary home, forces the offscreen platform, merges the output channels and starts PELLORY_EXECUTABLE. It then waits for "main window is up" and sends SIGTERM. A second test needs the same setup, so I'll move those lines into a small startPellory helper in an anonymous namespace and have the SIGTERM test call it. That test's behaviour stays as it is.

The complaint is that lines reach the terminal but can be missing from the file after an abrupt end. I haven't confirmed the logger's file path yet, so that needs a look. The likely cause is buffering: the file side probably keeps lines in a user-space buffer and writes them out later, or on a clean shutdown. A killed process never gets to that write, so its tail is lost. The terminal shows the line because that stream reaches the kernel sooner.

A handler that flushes on a signal or at exit is not the answer. SIGKILL cannot be caught, and a hard crash may not run any handler reliably. What holds up is that each line is handed to the kernel before the logging call returns. Once the bytes are in the kernel's page cache, killing the process no longer loses them. I'm not going as far as an fsync per line. This only has to survive the process dying, not the machine losing power, and syncing every line would be far too costly for a logger.

The test starts the process under a fresh temporary home and waits up to 30 seconds for "main window is up" in the merged output, keeping everything it reads. Then it calls kill(), waits for the finish and asserts CrashExit, so we know the end really was abrupt and not a clean exit. Next it reads every "*.log" file under data/Pellory/logs in that home and joins them. That way the test doesn't depend on how the files are named or whether there is more than one. It asserts that the result is not empty.

Then it goes through the terminal output line by line. It keeps only the logger's own lines, those that carry "[info]", "[warning]" or "[error]" together with " | ". Qt's messages also come out on the merged channel but go only to the terminal, so they must not be compared. Each kept line must appear in the file.

A few edge cases matter here. A line read only partly from the pipe is still a substring of the whole line in the file, so it can't cause a false failure. The test also requires that at least one line was compared, so a filter that matches nothing can't pass without checking anything. And it checks separately that "main window is up" is in the file, because the last line before the kill is the one buffering is most likely to drop.

Beyond the logger itself, I should check any place that opens the log file with buffered stdio or QFile in a way that delays writes. I also want to make sure rotation or the opening of a new file doesn't leave a line in a buffer that is never written.